The check for whether a live service already listens at the path can hang. If the service never accepts, or its accept queue is full, the probe stalls and so does everything waiting on it. A listener with a full queue should count as live, and the probe should answer at once.

Today someoneListens() calls connectToService() and counts the service as live only if that call returns a descriptor. I expect that helper does a plain blocking connect, or may wait for a reply. Against a service that has stopped accepting, such as a hung fake, the connect can sit in the kernel until the backlog drains. So the liveness probe inherits whatever wait connectToService() has. A full queue also reads as "nobody listens", which is the wrong answer. The path could then be treated as free and be taken from a live owner.

I'll open my own socket with SOCK_NONBLOCK and SOCK_CLOEXEC and connect to serviceAddress(). A success, EAGAIN (a full queue on a Unix socket) or EINPROGRESS all count as live. Any other error, such as ECONNREFUSED or ENOENT, means no one is there. I close the fd whatever happens. I keep this apart from connectToService() so real clients keep their blocking behaviour. A test should fill a listener's backlog and check that the probe returns true without waiting.